When opening the sound device or creating the DirectSound buffer fails, the error message gives only a generic text and a hex code. It does not say which underlying device call failed or why, for example an unknown ALSA PCM name together with ALSA's own error text. This makes such failures hard to diagnose. The message, and the log line written when the default entry falls back to the null device, should name the failing call and its reason.

Separately, the loop that pulls data from an input is copied in several places. There should be one shared version.

In this output, OpenBuffer throws EAuException with "Failed to create DirectSound buffer" plus HexCode(result). That string carries nothing from the device layer. I'll route it through WithDeviceCause, which takes the pending failure text from the device layer and appends it in parentheses when one exists. OpenDevice in the base class clears any stale cause before opening, so an old cause is not attached to a new error. The DX output's Prepare needs the same wrapping.

While I'm here, LockedRead repeats the same fetch loop that the DX TakeData and ReadFromInput also contain. I'll move it into the shared FillFromInput template. Here the fetch step calls input.FetchData, and the take step memcpys into Staging while advancing a pointer. Behaviour stays the same: the loop stops when a call returns a null piece or zero count, a piece larger than what is still wanted is clamped to it, and end-of-input is reported back.

The test should use a nonexistent PCM name. On a non-default entry, the error message must read "Failed to create DirectSound device (snd_pcm_open: …)". On entry 0 there should be no exception, the output should fall back to the null device, and the log should show both the cause and exactly one "null device" line.